When a multi-batch lookup run is asked to stop, for example by an interrupt between batches, the remaining batches still start one after another. The run should stop before starting the next batch, report "mardel: stopped", and exit as incomplete instead of running every batch.

In RunBatchAndShow the loop runs once per batch. Each pass calls BeginBatchStopScope, runs RunLookup on the codes, renders the outcome, and writes the summary. BeginBatchStopScope's return value is ignored and nothing marks the end of the batch. So a stop request that arrives after one batch finishes does not keep the next batch from starting. It probably just arms the stop scope for that next run. I'll have BeginBatchStopScope return false when a stop is already pending. The loop then prints "mardel: stopped" and returns kExitIncomplete before it starts any lookup. I'll also call EndBatchStopScope right after RunLookup so the window in which stops reach the running lookup covers only the lookup. Rendering and the summary fall outside it. I'm checking the stop at the point each batch begins because that is where the scope already opens, so no separate polling is needed in the loop.

The stop scope functions need updating. The begin function has to return a bool, and the matching end function has to exist. I still need to check what the stop handler does when it fires outside a scope. It should record the request so the next begin sees it. One edge case is a stop before batch 1: the run then returns kExitIncomplete with no rendered output, which seems right. Batches that already finished keep their rendered output and their files. A test should request a stop after batch 1 of a multi-batch run. It should assert the exit code is kExitIncomplete, that "mardel: stopped" appears on stderr, and that no file is written for batch 2.